There is no way to ask a graph index how much memory it holds. Callers who size caches, report usage or compare build settings need a figure for the index's heap footprint: its vectors, links, labels, metadata and attribute postings. Text of long strings and transient search scratch are excluded.

GraphIndex owns several containers: store_ (VectorStore), links_ (LinkStore), labels_ (LabelMap), metadata_ (MetadataStore) and postings_ (AttributePostings). Its public members, such as search(), size() and params(), report nothing about memory. I add a const heap_bytes() on GraphIndex that sums a heap_bytes() from each member. A central walk over the internals would tie GraphIndex to every member's layout. Letting each store count itself keeps that knowledge local. VectorStore and LabelMap count vector capacities times element size, not sizes, because capacity is what is held. AttributePostings cannot read its unordered_map's allocation, so it estimates: each node holds the pair plus one pointer link, and each bucket holds one pointer.

LinkStore and MetadataStore probably need their own heap_bytes() too; that still needs a check. The header comment should say what is left out: long-string text and search scratch. metadata_ is empty when there is no schema, so its share should be near zero then, and that is worth a comment. A test should check that heap_bytes() is nonzero after an add, grows with more points, and grows further when metadata postings exist.